Title-button kinds and other small skin codes are defined as loose integer constants, and they are duplicated across files. The title-button header has its own copy, and the frame code and mouse handling define local equivalents. I want one shared, typed definition so that every place agrees on what each kind means and mismatches become harder.

Right now the title-button header declares kCloseButtonKind through kCustomButtonKind as plain ints. The frame-creation code carries its own kKindClose…kKindHelp, the mouse handler has a private kMaximiseKind, and TitleButton::kind is an int with the meanings written in a comment. These sets only agree by convention, so one edit can silently break a comparison like the maximise double-click lookup. The fix is a single header holding the codes as typed values. The title-button header drops its constants and includes skin/state/skin_codes.h instead, so the existing names still resolve wherever that header is already included.

The obvious cheaper path would be to keep this header's ints and delete the others. But that still leaves kind untyped and the background and close-effect codes scattered. So I'm centralising everything, including kBackgroundTopLeft, the close effects and container frame styles.

What else has to change:
- AppendTitleButton takes a TitleButtonKind.
- Callers switch to the shared names.

The numeric values should stay 0 through 5, because stored records may compare against them. A test should check that the maximise double-click still finds the right button and that the custom kind still routes to its callback.